Several source and test files no longer match what our formatter produces under the current style settings. Running the formatter over the tree rewrites long initializer lists, wrapped calls and trailing-comment alignment in a handful of places, including the menu templates and pixel checks in the MDI tests. That makes any real change in those files arrive with unrelated whitespace noise, and it trips a format check. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test expectations, so later diffs stay focused on real edits.

The MDI test file defines `kDocMenu` as one nested aggregate initializer. Right now it puts `IDR_DOCTYPE` on the opening line and aligns every nested item under the first brace, so each line carries a deep indent. About 350 lines further down, in the screenshot test for the frame with a menu bar and two children, the trailing comment on the caption pixel check is not aligned with the comment on the menu-bar check just below it. Neither affects behaviour. Both are places where the current file differs from what the formatter now emits, and the formatter would rewrite them on the next save.

The cause is the formatter configuration, not anything in the logic. The same drift shows in the other files. In the menu-bar test, `kBar` moves the opposite way, onto the opening line. A `CreateWindowEx` call there, an `EXPECT_EQ` in the frame layout test, and a `::ModifyMenu` call in `CCmdUI::SetText` all wrap at a different point than they do now. That pattern suggests the wrap width or the break rules changed and the files were never reformatted afterwards. I could hand-edit only the spots someone complained about, or wrap the menu templates in formatter-off markers to keep their current shape. Both options leave the tree out of step with the tool, and the markers would have to be maintained. The simpler fix is to run the formatter over the affected files and accept its layout. For `kDocMenu` that means breaking after the opening brace and indenting the body one level. For the caption check it means padding the comment so it lines up with the menu-bar comment.

The edge case I care about is that the reformat must change only whitespace. For `kDocMenu` that means the same item strings, IDs, flags and nesting, in the same order: File with its separator entry, Edit with Test and None, and Window with New Window, Cascade and Tile. In the pixel checks, the coordinates and the expected `GetSysColor` values must stay as they are. I will compare the token streams before and after, not trust my eye on a large re-indent.

No new test is needed. The existing MDI, menu-bar and frame layout tests should build and pass with their expectations unchanged. That is the evidence the reformat is purely cosmetic. After that, running the formatter again over these files should leave them untouched.